On the server engine every write transaction serializes behind a single writer lock, so two users posting journal entries to unrelated balance sets still wait for each other. Under contention one of them can be told "busy" after the lock wait, though their changes could never conflict. Journal changes that touch different balance sets should be able to write side by side. Changes to the same set should still follow one another, and a change to the whole books should still exclude every other writer. Callers need a way to say which balance sets a transaction rewrites.

Today the server session's beginWriting opens a READ COMMITTED transaction and immediately takes pg_advisory_xact_lock on writerLock. That is one exclusive lock for every writer, mirroring SQLite's BEGIN IMMEDIATE. It is simple and cannot deadlock, but it makes all journal postings strictly sequential even when they rewrite disjoint balance sets. Nothing lets a caller say what a transaction touches, so the session has to assume the worst.

I'll pass the balance sets through beginTransaction into beginWriting. With no sets, the transaction keeps today's exclusive writerLock and records that it holds the whole books. With sets, it takes writerLock shared, so a whole-books writer still excludes it. Then it takes a two-part advisory lock per set, with balanceSetLocks as the first half and a 32-bit key as the second. The key comes from the first eight hex digits of the SHA-256 of the set's text, so every computer derives the same key for the same set. I considered giving each set its own one-part key with an offset, but that would collide with writerLock's key space. The two-part form keeps the sets apart. A hash collision between two sets only makes them wait for each other; it never lets two writers of one set pass. The keys are sorted and deduplicated before locking, so two writers of overlapping sets acquire in the same order and cannot wait in a circle.

Nested transactions are the awkward case. A savepoint may widen what is being written, so Session::beginTransaction calls a new widenWriting after the SAVEPOINT. If the outer transaction already holds the whole books, there is nothing to do. Otherwise the new locks may come out of order relative to another writer's, and I rely on the server's deadlock detection to make one of the two fail as "busy". If widening throws, the savepoint has already been made, so I bump depth_ and roll it back before rethrowing. The SQLite session only needs its signature updated; its widenWriting defaults to nothing because its write lock already covers everything.

One more thing concerns numbering. The operation log should sit under a lock of its own taken at commit, and keys come from server sequences; the server schema's take_writer_lock_shared is meant for every new key and log row and still needs a look. Server sequences then leave gaps after a rollback. So the test that compared XJRJZ keys and counters across engines has to split. The file keeps 1, 2 with counter 2, the server gives 1, 4 with counter 4, and the other tables still compare equal. Further tests should pin down that writers of different sets proceed together, that writers of the same set wait, and that a whole-books writer blocks both.